The widget, window, timed-call and pixel-buffer test files have grown a set of tests that the maintainer wants out of the suite. Several pin fine detail, such as exact pixel counts and colours, precise event strings, or exact due ticks. Others repeat ground that neighbouring tests already walk. In the standard-widgets file these are the test of a window's own scroll bars and the test of labels and progress bars on screen. The goal is a leaner suite that still builds cleanly and keeps the remaining tests, such as the scroll-bar click test and the dialog Tab-focus test, as they are.

Right now the standard-widgets file has two tests I am taking out. AWindowsOwnScrollBarsUseTheSameMapping installs a WindowScrolled procedure in `window_->vScroll[kJScrollPage]` and `window_->hScroll[kJScrollTo]`. It feeds four calls to JWindowScrollMessage and expects exactly "w1:-1" and "w3:17", with the line-down and end codes producing nothing. LabelsAndBarsShowOnScreen builds a label and a progress bar, then checks several things: that the progress value saturates at the maximum of 10; that the label is wider than 20 and has more than 15 pixels darker than 0x606060; that the filled count of 0x0A246A pixels is exactly 50 times the bar's height minus 2; and that relabelling widens the label past 60. The pixel and width checks depend heavily on how glyphs and fills happen to be drawn. The same pruning runs through the other test files: enter/leave ordering, slot-on-real-change, sizing, new-window defaults, polled key pushback, pending paints, aligned schedules, fire/cancel, and the pixel-order probe.

I am deleting these outright rather than loosening the thresholds. A looser pixel count would still tie the suite to rendering detail while checking less. Keeping only part of a test would leave something hard to read.

The WindowScrolled helper sits in its own anonymous namespace and only the scroll test uses it, so it goes too. Leaving it would probably trigger an unused-function warning. I still need to check that fixture helpers such as `count`, `drain` and `Note`, and their counterparts in the other files, are used by the tests that remain. Otherwise those would become dead code. Nothing new needs a test. What matters is that each file still compiles and that the surviving tests, including AScrollBarTurnsClicksIntoActions and TabMovesTheFocusInDialogStyleWindows, pass unchanged.